Two of our tools each have a main-frame driver that carries the same window plumbing: a host-window pointer, a mirror of the saved window state, handles for the caption's maximise and restore buttons, a WM_SIZE handler that swaps those buttons, and a pure-virtual apply-saved-size hook. The window classes around them also repeat the caption commands and the close sequence. Any fix to that behaviour has to be made twice and can drift apart. I want this frame behaviour to live once in uikit, with each driver keeping only what is specific to its own tool.

Today this driver declares its own `hwnd` pointer and a `uikit::WindowState windowState` mirror of Ct, Cx and Cy. It also holds `maxButton` and `restoreButton` handles, found in `BindControls` by the names "btn_max" and "btn_restore". Its `OnSize` forwards to `uikit::FollowSizeMessage`, and it declares `ApplySavedSize` as pure virtual so the window can supply it. The other tool's driver has the same members almost line for line. Its window class also repeats the caption commands (minimise, maximise, restore, close), the WM_SIZE, WM_CLOSE and WM_DROPFILES routing, and an `OnClose` that guards against re-entry, saves state, stops timers, hides the window, shuts down and destroys it. That duplication is the whole problem.

I'm moving all of this into a base class in uikit, `uikit::MainFrameDriverBase`, declared in a new "uikit/main_frame.h" that replaces the window_state include. Both drivers derive from it. The base owns `hwnd`, the window state, the caption buttons, `BindCaptionButtons`, size following, and the apply-saved-size hook. The drivers override only the per-tool steps: `SaveWindowState`, `Shutdown` and `OnDropFiles`. The other tool also overrides `ConfirmClose`, which is its existing `ConfirmExit` under a neutral name. I'm not making the window classes the base, because the driver is where the state, controls and shutdown already live. Putting the hooks on the driver lets the window keep its message handling thin, through calls such as `AttachDriver`, `HandleCaptionEvent` and `ProcessFrameMessage`. Here the base comes first in the base list, ahead of `CTreeVarAdapterImpl`. `SelectTreeItem` still overrides the adapter, so the multiple inheritance needs a check for any name clash between the two bases.

In this file the `BindControls` lookups of "btn_max" and "btn_restore" become `BindCaptionButtons()`, the caption_buttons include goes, and `OnSize` is deleted from the implementation. This tool's window class also needs the same trimming as the other tool's. It must call the attach step at WM_INITDIALOG and fall back to the frame message processing by default. Its `ApplySavedSize` should become a single call to `ApplySavedState` with this tool's settings and layout size. I still need to confirm what the base does for `ConfirmClose` when a driver doesn't override it, since this driver doesn't today.

Tests should cover a few things. The maximise and restore buttons must still swap on WM_SIZE for both the maximised and restored states. A saved size must be applied only when `TakeSavedState` accepts it against `kLayoutWidth` and `kLayoutHeight`. A second WM_CLOSE while shutdown is dispatching messages must not start shutdown again. Dropped folders must still reach `pathCombo`. Finally, `Shutdown` must stay idempotent when it is also reached from the destructor path.